BandModel::prepare resizes the per-channel filter state vectors s1 and s2 before it takes writerLock, so another thread can read or write those states while they are being reallocated. Preparing a band while it is in use should not race on that state.

Today prepare checks whether s1 has the right size for spec.numChannels and, if not, reassigns s1 and s2 to zeroed vectors. Only after that does it take writerLock, then set sampleRate, bump settings.resetCount and recompute coefficients. The reallocation is the most dangerous step, because any code touching s1 or s2 at the same time can end up holding a dangling pointer. Yet it sits outside the critical section. The fix is to take the spin lock as the first statement of prepare, so that the resize and the settings update form one critical section.

I am keeping the existing lock rather than adding a second mutex just for the state vectors. One lock keeps the lock order simple. Holding a spin lock across an allocation is not ideal, but prepare runs rarely, and the assign only happens when the channel count changes. I still need to check which other code touches s1 and s2 and whether it takes writerLock. A useful test would call prepare with a different channel count while another thread is processing, and check that nothing crashes and the states come out reset.